Parts of the codebase do not match the project's formatter output. In this file, the face-count return in PlyTriangles and the little-endian count in StlTriangles are wrapped by hand differently from what the formatter produces. Bring them into line so that a formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

PlyTriangles scans header lines until "end_header". When a line starts with "element face ", it returns the number after that prefix, using strtoull in base 10. StlTriangles reads an 84-byte head. It gives up on files starting with "solid" and otherwise builds the triangle count from bytes 80 to 83 as a little-endian 32-bit value. That count is then weighed against the file size. The logic is fine. The problem is layout: the PLY return sits on its own line under the if, and the STL expression is split at each OR and aligned under the declaration. The formatter would lay both out differently. The same drift appears across many files, such as wrapped snprintf calls, one-line if/else statements and long casts, so this is probably a project-wide reformat with the current formatter settings rather than edits made by hand.

I keep the tokens exactly as they are and only move whitespace. The short if body fits on one line. The count expression breaks after the equals sign and then packs two casts per line. Precedence stays the same because shift binds tighter than OR. No test is needed beyond the existing import tests and a clean formatter check.